Whether a dialog was saved is reported through one shared global flag, DialogSaved, which every dialog and helper form sets and clears. This couples unrelated windows and lets stale state leak between them. Each dialog should report its own save outcome, so callers and tests learn of a save from that dialog alone.

Right now the Execute and Run helpers reset mPublicVariable().DialogSaved to false, call exec(), and return the flag. Save logic such as AddEditShowLogic::save sets it to true. The modify-time-point test relies on the same flag. It checks that a successful save sets it, that a rejected hour or second leaves it false, and that a locked point leaves it false. Because the state is global, one test or dialog can observe another's leftover value. The dialogs already close with Accepted only on a successful save, so exec() == QDialog::Accepted carries the same meaning without the global. Forms that don't close this way get their own saved() accessor instead.

In this test I drop the assertions on the flag after a save and after a validation failure. The save case already checks dialog.result() == Accepted. The validation case goes through the logic object, so the stored value is what counts. In the locked-point case I replace the flag check with dialog.result() != QDialog::Accepted. Along with the error box, the unchanged minute text and the unchanged stored second, that shows the dialog did not report a save.